Every proxied request builds the full remote URL as a string from the configured base URL, path and query, and then parses that string straight back into an upstream address. This repeats the same work on every request. For an ordinary http or https base URL, the parsed address should be reused instead, while requests still reach exactly the same upstream target and follow setting changes.

Right now the Relay joins remote_base_ with path_ through _build_remote_url, appends "?" and query_ when there is a query, and passes the result to upstream_address. If parsing fails it answers with "unsupported address". The base URL is already worked out again only when the settings change. So I can store the parsed UpstreamAddress there once, with its target holding the base URL's path. Each request then copies that address and appends _build_remote_url("", path_) plus the query. I copy it rather than touching the cached one, because other requests share the cache.

A base URL that is not http or https, or one that carries its own query or fragment, cannot just have a path appended. For those the cached address stays empty and the string round trip remains as the fallback. The test should switch the ovrana_url setting between requests on a single server. It should check the upstream target for a base path of /dev, a base path of /dev/test, a bare base URL, and a query containing %20.